When a glTF scene animates a point light's translation, the imported scene keeps only the light's resting position, and the motion is lost. Objects and the camera already come across with their position tracks. Lights should too, so a moving lamp in the source file still moves in the imported scene, with its keys on the same frame timing and axis conversion as the other tracks. The glTF import test should prove this: a lamp that moves over one second should arrive with a position track whose later key lands where the converted motion puts it.

The importer already builds position tracks for objects. In importObjects it calls positionKeys(im, place->node), and when that returns keys it fills o.POSKEYS and o.POSITION. The camera gets its own track in CAMPOSKEYS and CAMPOSITION. For lights, the test fixture only checks the static state: ENABLED, NAME "lamp", POS {1, -3, 4} and the diffuse colour. So a glTF animation aimed at the lamp node is probably ignored today. I still need to check the light import path itself to confirm that.

The natural fix is to reuse what objects use. I can call positionKeys on the light's node and copy the result into the light's POSKEYS and POSITION. The new sceneArray overload that takes a vector copies it in one step, so the same pattern works for objects, camera and lights without repeating the memcpy. A separate light-only sampler reader is worse, because it would duplicate the time-to-frame and coordinate conversion and could drift from the object path.

There are edge cases. A light with no animation channel must keep POSKEYS at zero and no array, as objects do when keys come back empty. The lamp's keys have to go through the same axis change as its static position. In the fixture, glTF +Z becomes scene −Y, so a move of (0, 0, 1) turns {1, -3, 4} into {1, -4, 4}. Key times must use the same frame rate as objects, so one second becomes key 30. If the lamp sits under a transformed parent, the track has to include that parent transform too. positionKeys presumably handles this already, but I should confirm it does so for a light's node.

For the test, I extend writeSceneGltf with a second sampler. It reuses the times accessor {0, 1} and gets a new lampMoves output, {0, 2, 0} at the start and {0, 2, 1} at the end, with a channel on node 2, the lamp, for its translation. The animations JSON then holds two channels and two samplers, and the first sampler keeps the arm's moves. The comment above the fixture should say the point light now moves.

The assertions should pin down three things. The light must have exactly 2 position keys. The second key must be at frame 30. Its position must be {1, -4, 4}, which checks timing and axis conversion together. The existing static POS check stays, so the resting position and the track are both covered. The arm's animation checks keep guarding that adding a second channel does not disturb the first.